When a script's `expect ui KIND field=value ...` runs out, the failure only says "no UI call KIND as expected". It does not say what the control actually did. If a progress dialog ended with result=cancel while the script expected result=ok, the author has to rerun the script and dig through the output to find that out. The failure should also list the calls of that kind that came after the last matched one, showing just the fields the expectation names, in a short single line. When none came, it should say nothing more. The script help text should describe this.

Right now the `expect ui` branch pumps the host until `search` finds a call of the right kind with matching fields after `uiCursor_`. If nothing matches, it fails with the fixed text "no UI call <name> as expected". The calls vector still holds everything that came in. The cause was there to report, but the failure discards it. The obvious fix is to walk `calls` from `uiCursor_` onward, pick out those whose `ui` equals `c.name`, and append them to the failure. That starting point is the same one the search uses.

I'll print only the fields the expectation names (`c.fields`), not every field of the call. That keeps the line short and lines up with what the author wrote. Each value goes through `ctx_.out.hidden` so anything the output already masks, such as a password, stays masked. Values are written the way a script would write them. A plain word without spaces, quotes, backslashes or `#` appears bare. Anything else, including an empty value, goes through `jsonString`, so the author can paste it back into an expectation. To keep the line bounded, I'll show at most three calls and cut each value at 60 characters with "...". Any further calls get counted and reported as "and N more". When no call of that kind came, the suffix is empty and the message reads as before. I'll also amend the help text for `expect ui` to say this, and add `<algorithm>` for `std::all_of`.

A test should drive a real case where a reset connection makes the upload dialog end with cancel while the script expects ok after Disconnected. It should check that stderr carries the exact line "no UI call progress.end as expected; came instead: progress.end result=cancel". It should also check that the matching cases still pass with exit code 0. Cases for truncation and the "more" count would be worth adding if they are cheap to set up.